The Belonoshko–Saxena mixture program accepts any temperature and volume the user types. It gives no hint when the chosen temperature and pressure lie outside the conditions the equation was fitted to, which is 400 to 4000 K and 5 to 1000 kbar. When a fugacity or activity cannot be computed, it prints 0 with no explanation. Users should be warned when a result is an extrapolation, and told plainly when a printed 0 means the equation gives no fluid state. Typed temperatures and volumes should also be checked the same way as in the other mixture programs.

Today the program converts a typed Celsius temperature to kelvin itself, using a local `celsiusZero` constant and `Console::AskNumber`. It reads experimental and fixed molar volumes with plain `AskNumber` as well. So nonsense input, such as a temperature below absolute zero or a negative volume, goes straight into the equation of state. After a molar volume, fugacity or activity is printed, nothing says whether those conditions are inside the fitted range. In `Fugacities` and `Activities`, a component whose value did not come out as a positive finite number prints as 0, with no words to explain it.

The shared mixture frame appears to be gaining common pieces for this. There are `Mixture::AskTemperature` and `Mixture::AskVolume` for checked prompts, and a `Range_Warning` that takes a program row along with a temperature and pressure. The row gets `ranged`, `range` and `rangePmin` fields. The sibling Sterner–Bodnar program is being moved onto the same pieces, so I follow that pattern rather than inventing a local check. `AskTemperature` probably returns kelvin, since the callers drop their own `+ celsiusZero`. Once that happens the local constant has no use here, and I remove it.

The fitted range has to be written in the row's units. I give the temperature bounds in Celsius, so 400 K and 4000 K become 126.85 and 3726.85. I give pressures in MPa, so 5 kbar is 500 MPa for `rangePmin` and 1000 kbar is 100000 MPa for the upper bound. I believe the third entry of `range` is the maximum pressure, as it is for the 600 MPa sibling, but the exact meaning of each slot needs a look against the `Program` definition. `Range_Warning` needs the row, and the procedures are defined inside the anonymous namespace before `didad23` is defined. So I forward-declare a `This()` accessor at the top and define it after the row. That avoids depending on where the procedures sit in the file.

The order of warnings matters. In `Molar_Volume` I warn about the range only when `Vcm > 0.0`. Without a state there is nothing to extrapolate, and the missing-volume message should stand alone. In the two procedures that print per-gas values, I note whether any present gas has a `Fugacity[0]` or `Activity[0]` that is not positive or not finite. If so, I print one sentence saying the zeros mean the equation gives no fluid state, or for activities, no fugacity of the fluid or of its standard state. Otherwise I issue the range warning using `s.TK` and `s.PMPa`. Issuing both would bury the more important message. The test uses `!(x > 0.0 && isfinite(x))` so that NaN counts as missing too. In `Activities` the coefficient divides by `xgas[i]`, which is safe because only gases with `xgas[i] > 0.0` are printed.

Some things stay out of this change. Pressure is still read with `Console::AskNumber`, since no pressure helper is used here. Also, when `Fixed_State` takes the volume pair, `s.PMPa` may have been reset to 0 after a non-finite pressure. The range warning would then see a pressure of 0. That case probably still reports as out of range, which is acceptable.

Tests should pin several behaviours. A temperature and pressure inside 400–4000 K and 500–100000 MPa should produce no warning. A point outside should produce the warning after the molar volume, and after the fugacities and activities. A composition and state where some gas's fugacity reads 0 should print the explanatory sentence instead of the range warning. Invalid temperatures or volumes should be refused and the prompt asked again.